For photo-like images, the lossy coder's error estimate recomputes the colour distance of each pixel run after mapping it to a palette entry. That distance is already known when the nearest entry is found. The mapping loop should get it with the index, so this hot per-run path does not do the work twice.

Today, in MapRow, the photo path calls lookup.Map for the index and then, after FillRun, calls lookup.Distance(c, idx), which reads the palette and computes ColorDistance again. The quantizer's cache is changing to store each colour's distance next to its RGB and index, and each colour may sit in either of a two-entry set. Nearest also now returns the distance along with the index. PhotoLookup::Map can therefore hand back both together as a Mapped pair. Distance and the palette pointer then leave PhotoLookup. I could keep a separate Distance call, but that would throw away what the cache already holds and keep a palette load in the loop.

In MapRow I split the kPhoto branch. The index and the weighted error (distance times run length end - x, with reduced growing by the same count) come from the one lookup before FillRun. The non-photo path keeps using quantizer_.Map. A test should check that the error total, and therefore the lossy decisions, come out the same as before for photo-like input, including colours that miss the cache and go through MapNew.